The TN3270E record reader sometimes receives bytes past the end of the record it wanted, which are the start of the next record. Those bytes have to survive on the connection until the next RECEIVE, including when the connection object is moved. If they are lost, later records come out truncated or corrupted.

Connection currently holds form_, fd_ and tls_. Its move constructor and move assignment transfer exactly those three, then set other.fd_ to -1. I'm adding a byte buffer, pending_, behind an accessor, pending_input(). The record reader uses it to stash bytes it read beyond the message it needed. The connection never looks at it. Because the move operations are written by hand, a new member is not picked up by them. A moved-to connection would start with an empty buffer and the carried-over bytes would silently disappear. So both the constructor and the assignment have to move pending_ along with tls_.

I'm moving the buffer rather than copying it, so the source gives the bytes up and they can't be read twice. After a move, the source's vector is valid but its contents aren't guaranteed. Probably only fd_ is relied on in a moved-from object, so that's fine. Relying on defaulted moves isn't an option, because fd_ has to be reset to -1 on the source. A test should put bytes in pending_input(), move-construct and move-assign the connection, and check that the target still holds the same bytes.